The killed-run test only covers a run that is killed at a random moment and then undone cleanly. It never kills the undo itself. Ordered swaps, where the numbering is reversed and files pass through temporary names, are the likeliest to go wrong when cut short twice. I want a test for that series: start a swap run and kill it at random, start its undo and kill that at random too, then undo once more. Afterwards every file must be back under its own name, in 30 series out of 30. A user whose machine dies mid-undo must not end up with files under the wrong names.

Today `killedRunsAreUndone` spawns the killee through `startRun` with a mode, a folder and a file count. It sleeps for a random time, sends SIGKILL and reads the last journal. If the run was unfinished and not undone, it settles the run as the window would at its next start, then calls `undoJournal` and compares `namesAndFiles` with the listing from before. The extra and missing entries for a failure message are worked out inline in that test. `settleRun` is called with the parsed journal alone, but the undo code is being reworked to know the step under way and the file each step moved. Settling now needs the journal's path as well, so this call site has to pass `journal` too.

The gap is that the undo is never interrupted. An undo of an ordered swap series has to walk a cycle back through temporary names. If it is killed halfway, the next undo starts from a state no run ever wrote. That is exactly where a file could end up under its partner's name or be left behind under a temporary name. So the new test has to kill both the run and its undo, and then check that a plain undo still restores everything.

To spawn the undo I will teach `startRun` one more case rather than write a second spawner. When `how` is "undo", it passes only the killee's path and the word, with no folder or count, because the undo works from the last journal and not from a folder. The killee still needs a look to make sure it accepts that mode. Kill times should fall inside the real duration of each phase, not some fixed guess. So I first time one whole swap run and one whole undo, and fail fatally if either exits badly. That measured pass also checks that an uninterrupted swap and undo leave the listing as it was. Each kill then sleeps a random part of the measured time before sending SIGKILL and reaping the child. I am pulling the difference message into a shared helper so both tests report failures the same way: the count of extra and missing entries, and the first of each.

Edge cases are many. A kill can land before the run has changed anything, or after it finished. The undo kill can likewise land before, during or after the undo. The final `undoJournal` must do the right thing in every case: finish a half-done undo, undo a run cut short, or touch nothing if all is already undone. The series deliberately does not call `settleRun` before the killed undo. It relies on the undo coping with an unfinished journal itself, which the reworked undo code is meant to do. Across the 30 series I count the kills that came while the journal showed an unfinished, changed run, but only to report that figure, not to assert on it.

Beyond this file, the killee has to run an undo of the last journal when given "undo". The `settleRun` signature change has to reach every caller, including the window's start-up path.

After each of the 30 series, the test pins that the listing of names and contents equals the original, and names the series index on failure. At the end it checks that the whole tree matches the state saved before the tests ran, so nothing stray such as a temporary name survives.